Free-text document search goes wrong when the typed or pasted text holds a NUL character or half of a surrogate pair. SQLite ends a bound pattern at the first NUL, and the trigram index refuses a phrase with a lone surrogate. So such words match the wrong things or fail outright. A word repeated in the query also adds its weight once per repetition, which inflates scores for long pasted text.

Wanted: search every word as if those characters were not there, whether it goes through the trigram index or through LIKE. A word made only of them counts as no word. Whole surrogate pairs stay. Each distinct word is searched once.

Today `words()` splits and folds the free text and hands every word on as it is. A NUL therefore reaches the bound pattern, where SQLite stops reading at it. An unpaired surrogate reaches the trigram index, which refuses the phrase. A repeated word becomes another step each time it appears. `longPastedTextDoesNotFail` makes the repetition visible: it expects scores of 50 and 40 multiplied by the word count, because the same "acme" is weighed over and over. That is not a meaningful ranking. It only grows with how often the user pasted the word.

I want to clean each word once, where the words are made, so the trigram path and the LIKE path see the same text and cannot disagree. A helper, `withoutInvalidCharacters`, drops NUL and any high or low surrogate that lacks its partner, and leaves a proper pair alone. `words()` then skips words that end up empty and keeps each remaining word once, in the order it first appears. Deduplicating after folding makes "ACME" and "acme" the same word. Patching only the statement that binds the pattern would leave the trigram index refusing the phrase. Patching only the trigram path would leave LIKE cut short at the NUL. Cleaning at the word level avoids both. The suggestion statements build patterns from the same words, so they need the same treatment. Their test with "swi" NUL "tz be" should still give "Bern".

The edge cases follow from what the cleaned word becomes:
- "acme" followed by a NUL, or "ac" NUL "me", becomes "acme" and goes through the trigram index.
- "ac" NUL becomes the short word "ac" and goes by LIKE.
- "q" NUL becomes a one-letter word and finds nothing.
- A NUL alone leaves no words, so the result is the same as an empty search: every document, each with score zero.
- A low surrogate followed by a high one inside "acme" counts as two unpaired halves, and both go.
- "acme" followed by a complete pair stays as written and matches nothing.
- A NUL word between "invoice" and "acme" simply disappears.

The tests should pin each of these rows, the repeated-word cases "acme ACME acme" and "invoice acme invoice acme", and the pasted-text case, which now expects 50 and 40 once. The header comment on `words()` should say that each word appears once, in its first order.